Small programs whose loops build a short block on every turn run slowly. With a collection budget of only one series frame, each cycle re-marks the whole live heap, including the library's 2 MB, so marking costs more than the loop's own work. Collection should run less often on small heaps, so tight allocating loops stay fast at the cost of a bounded amount of extra garbage.

The least allocation between two allocation-triggered collections is MIN_COLLECT_BUDGET, and it currently equals MAX_SERIES_FRAME. Every cycle marks all live data, the library's roughly 2 MB included. So with a budget of one frame, a loop that allocates a small block per turn pays for a full library mark about every 2 MB it allocates, and that mark outweighs the loop's work. I'm raising the floor to four frames. That cuts the marking share to about a quarter and lets a small heap hold at most 6 MB more garbage before it is collected. I prefer this to making marking itself cheaper, which helps only partly, and to lowering the library's footprint, which isn't in reach.

The collector test AllocationCollectsOnlyWhenActive allocates MAX_SERIES_FRAME on the premise that one frame spends the whole budget and forces a cycle. Once the budget grows, that premise breaks. The test should allocate MIN_COLLECT_BUDGET instead, so it keeps asserting the real property: spending the full budget collects only while the collector is active, and does nothing while it is inactive.